The tray poller loses events when the guard it talks to restarts, or when the guard started along with the user's session. The poller asks only for events after the last sequence number it saw (or after 2^64 − 1 before its first answer). So when a fresh guard run begins again from low numbers, or already holds events from the programs that started with the app, those events are skipped. The poller should notice when the answering run's events are all new to it and should then get and handle every event that run recorded, not just the later ones.

Right now `PollerState` keeps `last_seq`, `asked_away_from`, `last_corner` and the tray state. `status_request` asks with `since` set to the last seq seen, or 2^64 − 1 before the first answer. That means the first answer always skips everything the guard already recorded. A restarted guard whose numbers start over below `last_seq` is also asked after a number it never reaches. `plan_pass` only takes the state and the status result, so it can't tell a new run from the old one or check how long the app has been up.

The fix needs to know which run answered. I'll keep the run's start time in the state as `guard_started_at`, when the answer provides one. A run is new in either of two cases. The first is that the guard started again since the last answer, meaning a different start time or numbers below the last seen. The second is that at the first answer, the guard started after the app did. For that second case I need the app's time since the poller started, so `plan_pass` and the helpers take a `since_start` duration. It defaults to zero on `plan_pass` so existing callers keep compiling, though those callers probably still need to be checked and passed the real value.

A guard that starts with the user's session can come up a little before the poller and still have recorded our own session's programs. So I'll treat a guard that started within `k_started_with_app` (ten seconds) before the poller as started with it. Once the run counts as new and the events were asked after a later number, the poller re-asks with `since` 0, which returns every event the guard keeps, rather than trying to guess a smaller `since`. If the answer carries no start time, only the numbers-went-backwards check can fire.

Tests should cover these cases: a first answer from a guard started before the app, outside the margin, is not re-asked; one started within or after the margin is. A changed start time between answers counts as a new run, and so do seqs below `last_seq`. An answer without a start time doesn't crash and falls back to the seq check. The state also has to record the run after each answer so the next pass compares against it.